The Reports menu in the scheduling app does nothing today. Choosing the class and teacher schedule summaries, the class and teacher timetables, or the free-period report produces no output, and the substitute report window never opens. Users need these printed reports to plan and share timetables, so each of these menu items should run its report or open its window.

Menu dispatch is table-driven. ChildWindowEntries maps a menu object name to a form name and a factory for the MDI child. ReportEntries maps a menu name to a callable, but that list is empty now, so none of the report menu items has a handler. The fix that fits the code is to add rows to these tables: mnuSubstitute opens FrmReports as a child window. The five summary and timetable menus each call rpt::RunMenuReport with their .rpt file name (classschsumm, teacherschsumm, classtmtable, tchrtmtable, freeperiod). Writing ad-hoc slots in the main window would skip the lookup the rest of the app already uses.

The runner has to exist before any menu fires, so MDISchedule's constructor calls rpt::InstallReportRunner next to the window-opener setup. I still need to check how RunMenuReport behaves when a report file is missing or no runner is installed. The menu names must match the UI object names exactly, including case such as MnuTchrTmTable versus mnuSubstitute. A test should confirm that each of the five names resolves to a report entry with the right file name, and that mnuSubstitute creates a FrmReports child.